The sample nights we generate for testing have human ECGs in which every beat looks the same. The only irregularity on offer is an early beat at 70 % of the interval, and that beat still has the normal narrow form. Real recordings contain ectopic beats: they come early from another focus, are wide and taller, point with the lead or against it, and have a compensatory pause after them. Normal complexes also vary in height from beat to beat. We need a way to ask for a chosen percentage of such beats. Then we can check that the peak detector finds every beat, wide ones included, and reports the true heart rate. Existing seeds must produce the same beat times as before.

At the moment `HumanBeats` walks the night and emits a list of R-peak times from one `Rng` seeded from `o.seed`. Each interval comes from the stage's rate or the sweep, with jitter. With `irregularBeats`, a 5 % draw gives an early beat at 0.7 of the interval, followed by a pause of 1.3 intervals. The ECG renderer draws one fixed complex at every time in `plan.beats`. So the plan has no way to say how a beat looks. That is what is missing: a form for each beat, kept alongside the times in the plan's `beatForms`.

I let `HumanBeats` take an optional output vector, and `MakePlan` passes it only when `ectopicPercent > 0`. The key constraint is that the times for a seed stay unchanged. Heights and widths therefore come from a second `Rng` with its own seed constant. The extra draw on the main `rng` for deciding "ectopic next" sits in an else-branch reached only when the vector is non-null. With the option off, the main stream is consumed exactly as before. With it on, times do change, which is fine because it is a new kind of night.

The early beat falls at 55–75 % of the interval. The pause is (2 − early)·rr, so the two intervals add up to two normal ones, which is full compensation. I set a flag so that the next pushed beat gets the ectopic form. It points either way at random, is 1.3–1.9 times the normal height, and its lobe width is 0.035–0.06 s. Every usual beat gets a height of 0.75–1.25. The ectopic branch comes after the existing pause and irregular branches, so it never fires on the same interval as an irregular early beat. A beat that points against the lead still needs a small R at its listed time, so the truth file stays right. That part belongs to the renderer, which also has to look further ahead because a wide lobe starts rising earlier. It should fall back to a default form when `beatForms` is empty.

A test should build a night with frequent ectopics and run screening with a set peak-detect level, both on the raw ECG and behind a high-pass. It should check that every true beat is found within tolerance, that the heart rate matches, and that epochs with a missed or made-up beat are marked doubtful. It is also worth confirming that the beat times for an existing seed are unchanged when the percentage is zero.